The Pass/Fail sign painted in the window should reflect every limit-type test on every trace, not whichever one happens to have a verdict. Suppose a sweep stops part way. One trace's limit segment lies wholly over measured points and passes. At the same time, a ripple test over the whole band, or another trace's limit segment over unmeasured points, has no verdict yet. In that case the window should show neither Pass nor Fail. Showing Pass in that situation tells the operator that everything passed when part of the test has not been evaluated at all.

As I understand the sign logic, it lets a single Pass stand for the whole window. If the active trace's limit test yields a Pass, the sign is painted even when the same trace's ripple test, or another trace's limit test, still has no verdict because its points were not measured before the sweep stopped. The FAIL? queries return "0" for those undecided tests, and the queue reports only the stale-data error. So "not failed" and "no verdict" are easy to merge into Pass when the sign is combined. That merging is the bug. The combined sign needs three states per test, and any test without a verdict has to suppress the sign entirely.

The fix I want is to join the verdicts across every enabled test of every trace. Any Fail gives Fail. Otherwise, any test with no verdict gives no sign. Only when every test has a verdict and all pass is Pass painted. The alternative the code seems to invite is reusing the per-test FAIL? result, or judging only the selected trace. That doesn't work, because FAIL? is "0" both for a real pass and for a test that has no verdict. I'll need to check how the ripple test reports a partially measured segment. It can be within its limit wherever it was measured and still lack a verdict over the rest.

Edge cases come from the stopped pass. The limit segment ends at kLimitTo, more than 10 points before the stop index u. The ripple segment spans point 0 to the last point, so it straddles u. The second trace's segment, from u+50 to u+100, is entirely unmeasured. A second trace also has to be created with PAR:COUN 2 and selected before it gets its own RLOS format and limit.

The test should pin the following. With only the measured limit segment on, exactly one Pass sign is painted, with no errors queued. Adding the full-band ripple test (2000 limit, within limit where measured) must leave zero Pass and zero Fail signs, while FAIL? stays "0" and only the stale error is queued. After that ripple test is switched off, the second trace's unmeasured limit test must likewise leave no sign at all. SCOPED_TRACE labels keep the two cases apart in failure output.